On the profile chart, the yellow water-surface point at the first station is shown or hidden by checking the stored water-surface elevation against a sentinel value of -100. A real water surface at -100 would be hidden. A stray value would draw a point for an entrance that has no water surface. The kind of pump entrance should decide whether the point is drawn.

Right now FillProfileChartSeries reads WorkPipeTableWSElev and compares it with kNoWaterSurface, which the comment describes as the -100 entry for a job without a water surface. If the two differ, it adds the first-station point to the WaterSurface series. That treats a number as a flag. The elevation alone can't tell "no water surface" apart from a real level of -100, and whatever stale value a job holds still gets drawn. The job's pump type already says whether the line draws from a water surface, so I'll decide from that. I'll convert WorkPipeTablePumpType through PumpTypeCodeOf and ask DrawsFromWaterSurface. The elevation then only supplies the point's value.

The gated graph and the detail report's header make the same sentinel test, and they should change the same way. That way the chart, graph and report agree on when a water surface exists. The gated run's static level also needs a look, so it follows the entrance kind instead of a test for pump type 6 alone. The pump series stays tied to SysTypeCode == 2, unchanged. A test should cover two cases. In the first, a pump type that draws from a water surface stores an elevation of -100, and the point is drawn at -100. In the second, a type that does not draw from one adds no point, whatever elevation is stored.